When `inspect` is given an unsupported `--format` value such as `xml`, the usage error should say so plainly. It should quote the bad value and list the accepted formats: text, json and sarif. That way users can fix their invocation without digging through docs.

The command-line tests already check that usage errors name the problem. A flag with no value reports "needs a value", a bad `--std` reports "unknown --std", `-j0` says "at least 1", and so on. `--format` has no such check. I need to look at how the parser handles an unrecognised format today. It probably rejects it with a vague message, or maybe it doesn't reject it at all. Either way the user gets no hint of what would work.

I want the message to follow the same style as `--std` and to be fully explicit: "unknown --format 'xml' (text, json, sarif)". It quotes the offending value and lists the valid choices in one place. The test pins down that exact substring through `ErrorOf`, with the flag placed before the file argument. That way both the wording and the allowed set are locked in. If a new format is added later, the list in the message and this test must change together.